The section comments in the attack check, the evaluation and the material terms are numbered ("1. Pawns.", "2. Knights." and so on). The numbers carry no meaning. They drift out of step whenever a section is added, moved or merged. Please drop the numbering and keep the descriptive text, so the comments stay accurate as the code evolves.

In Atacada the checks run in a fixed order: pawns, then knights by distance, then bishops with AtacaDiagonal, rooks with AtacaLinea, queens with both, and finally Adyacentes against the king. Each block has a comment like "// 3. Bishops." The numbers only repeat the order that the code already shows. Elsewhere they have already gone odd, as in "1-2." in CalcularMaterial. Whenever someone inserts a check in the middle, every later number turns into a lie or forces a renumbering, and that clutters the history of logic changes. Renumbering more carefully would not fix that. Removing the numbers does.

In this file I only strip the leading "N. " from the six comments and keep the piece names. No code or evaluation order changes, so Atacada returns exactly the same values. The early return after the first hit stays as it is. I am applying the same cleanup to EvaluarPosicionT and CalcularMaterial so the style matches everywhere. I keep multi-line comments whole, so only the prefix goes. Since nothing executable changes, existing tests should just pass as before, and no new test is needed.